When a peer sends a request without a length and then finishes its side of the stream, the request must be taken whole right away, not after the quiet-time pause. The answer must go back, and the connection must then close fully. Today the server-side connection stays open after answering and waiting for an end of stream that has already come.

When doRead gets eof, it hands any pending framed request on and notes that nothing more can arrive. The answer handler sends a reply and calls closeConnection, which probably flushes and then reaches shutdownWrite. That function shuts down the send side and, unless the shutdown fails, does not stop. It seems to wait for the peer's end of stream, read in the usual way. Here that end of stream has already been consumed, so it never comes again. The socket lingers, probably until the idle timer fires. I record the eof in a new peerDone_ flag. shutdownWrite then treats it the same as a shutdown error and calls stop() at once. I don't want to start another read or add a special path inside the eof branch, because the half-close logic belongs in shutdownWrite.

The test sets quietTime to 60s, so only the client's end of stream can deliver the request. The client writes a body with no length and half-closes with SHUT_WR. The test checks that readToEnd returns exactly "answer" and that one packet carrying the full request text was recorded.